Stored procedures that return binary data through an output parameter can't be called today. ProcedureCall can send bytes in and receive text out, but it offers no way to get bytes back. Callers need to read a VARBINARY output into a buffer they own, sized by them.

Right now ProcedureCall has InBinary, which binds a byte span as an input SQL_VARBINARY using its length. It also has OutText, which binds a char buffer as SQL_VARCHAR or SQL_WVARCHAR output and reserves one byte for the NUL, so its column size is buffer.size() - 1. No output binding exists for bytes. I'll add OutBinary taking a mutable std::span<std::uint8_t>. It goes through the same BindMarker helper with SQL_PARAM_OUTPUT, SQL_C_BINARY and SQL_VARBINARY. Binary data has no terminator, so the whole buffer size serves as column size, buffer length and the indicator value.

Setting the indicator to the full size matters. OutText notes that some drivers send an output's buffer in as well. So binding the whole buffer as the value keeps that input well formed, just as an empty string does for text. A shorter returned value won't clear the tail of the buffer, and the header comment should say so. The caller then knows to pre-fill the buffer or learn the actual length another way. A test should call a procedure that returns a short VARBINARY into a larger pre-filled buffer. It should check that the leading bytes match and the remainder is untouched. A second case should cover a value exactly the buffer's size.